When an ip-api batch lookup fails on the network, the caller only learns that nothing came back, not why. It cannot tell a time-out from a refused connection, a reset or an unknown host. Users should see the real cause for each address, so the batch path needs to report the fetch failure the same way single lookups can.

Today lookUpIpApiBatch posts the batch body with postAnswer and, on a 429, waits for the time in X-Ttl and posts once more. Any failure simply returns std::nullopt. postAnswer can now fill a FetchFailure with a kind (TimedOut, Refused, Reset, HostNotFound, Cancelled and others) and a reason. The batch caller needs that detail to print lines such as "连接被重置" instead of a generic timeout message. I will add a FetchFailure* parameter and pass it straight to both postAnswer calls rather than building my own failure struct.

Passing the same pointer to the retry is fine. fetchAnswer resets the failure at its start, so after a 429 the struct describes only the second attempt, and it is the second attempt's failure that explains the nullopt. Callers of lookUpIpApiBatch elsewhere probably need to pass a pointer, or null, which postAnswer accepts. Tests should check that a dropped connection in a batch reports as a reset for that address.